Several test sources, including the picture-file tests, don't match the project's formatting style. Some lines run past the column limit, and some short statements are split where the style would keep them on one line. Wrapping, array packing and trailing-comment alignment vary from place to place. Running the formatter over the tests therefore produces a noisy reflow, which hides real edits in later reviews and probably trips any format check. I want these files brought into line with the configured style without changing what any test does or asserts.

Right now the picture-file tests are laid out by hand. The `forms` table in `EveryBmpFormArrivesTopRowFirst` packs a varying number of `BmpForm` entries per row. The palette loop in `directBmp` puts its `putLe32` call on the same line as the `for` and runs long. The "10-10-10" case in `BitFieldsOfAnyWidthExpandToFullChannels` breaks before `kWhite`, not after it. The nested loop that fills `smooth` puts `setPixel` after the inner `for` and continues under an odd indent. The comment after `twice[e] = 1` doesn't line up with the comment on the `continue` line just above it. None of this is wrong as code, but it isn't what the formatter would produce. So every future touch of these files either drags in unrelated whitespace churn or leaves the file drifting further from the style.

The same mismatch shows in the other test files that change alongside this one. There, a short `rawU32` body is spread over three lines where the style wants one. A single-line `if (...) ...; else ...;` needs to become two lines. Long `setPixel` and `PaintCell` assignments need their bodies moved to a new line. A float array of special values needs one element per line. The `sizes` table needs repacking to fill the width.

I'll apply the project's formatter configuration rather than hand-tune each spot. That way the result is whatever the tool produces, and rerunning it yields no further changes. I considered wrapping the tables in formatter-off markers to preserve the hand layout. The hand layout has no meaning worth protecting here, though: the grouping of BMP forms by header size was only loosely followed. Raising the column limit would be the other way out, but that changes style for the whole project to suit a few lines. Letting the tool repack keeps one rule everywhere.

The main thing to be careful about is that behaviour stays identical. For the `forms` array, the same fourteen entries must stay in the same order, only redistributed as five, five and four per row with padded columns. For the "10-10-10" case, the expected colours `kWhite` and `packColour(128, 0, 0)` must stay in the same positions of the initializer. In `directBmp`, the loop over `paletteEntries` still writes `0x00FF00FFu` at `offset - 4 * (paletteEntries - i)`. It just gets its body on its own line, with no braces added or lost that could change what the `for` governs. The same goes for the nested loop calling `smooth.setPixel`: the call stays the body of the inner loop.

Comment realignment is cosmetic but touches a line I should still read. The "now 257, with the value 1" note moves to align with the tag-259 comment, and `doubled = true` stays inside the loop body. Nothing else in this file needs editing. The companion files get the same treatment from the same configuration, so the whole test tree ends up consistent.

As for verification, no new test is called for because no behaviour changes. The existing suites should build and pass exactly as before, with the same case names in the `SCOPED_TRACE` messages. The check that matters is that running the formatter over these files afterwards reports no differences. I'll also skim the reflowed tables once to confirm every entry survived intact.